When a queue entry is skipped before its file loads, the server is still sent a stop for a play whose start it never got. A stop can also carry a position reported by the file just left. Stops should only follow reported starts, with the loaded file's position.

Right now `onPlaybackStopped` reports a stop for any audio entry that has a play session id, whether or not `onPlaybackStarted` ever ran for it. So an entry skipped before its file loads still gets a stop the server can't match to a start. `reportStoppedAtEnd` has the same gap for tracks. I'll keep a `startedItem_` member: `onPlaybackStarted` sets it before looking up the client, so the stop still follows, and gets logged as lost, even when no client is found. The stop paths clear it. When the current entry isn't the started one, `onPlaybackStopped` stops the progress timer, drops the entry and sends nothing. At the end, only tracks are checked, because a video's start comes from the page.

`onTimeUpdate` also updates `currentPositionMs_` even after the move, when the old file reports its time late. I'll only accept the position while `fileLoaded_` is set. The header comment has to describe both rules. Tests should pin down that a fast skip produces neither a start nor a stop, and that a stop carries the left entry's own position.